The "(suggested)" mark in the import preview's number-format list goes stale. It is only ever added, so after switching separators the old suggestion keeps its mark or gets it twice. Only the format that best fits the current separator's reading should carry the mark.

Today suggestFormats picks the best-fitting offered format and appends "(suggested)" to that item's existing text. Nothing ever resets the other items, so a second run either stacks the suffix or leaves it on a format that no longer fits. Rereading with another separator probably doesn't re-run it at all. My fix is to rewrite every offered item from its plain name on each pass, using formatsName over offeredFormatLocales, and to mark only the suggested index. Stripping a suffix from the current text would break as soon as the wording or translation changes. I'll also queue suggestFormats from reread with a zero-delay single shot, so it runs after the new file has been read.

Because of that queuing, the test has to call processEvents before it checks the list. With the "-12,50" file split by comma, the German item must read exactly "German". Switched back to semicolon, it must end with "(suggested)" again, and since the check is endsWith on a rebuilt name, a doubled suffix would not show up.